Data files are searched for in different places depending on what loads them. GUI definitions, language modules, and voice and drum tables each build their own list of folders, so an installed build finds some resources but not others. One consistent lookup across all of them is wanted.

Right now guiDefinitionCandidates builds its own folder list: ".", then the executable folder, then "../share/sonolux" beside it, and only the last two when executableFolder() is non-empty. Application::loadLanguageModule does something similar, but it uses "../lib/sonolux". The midi tables go through findDataFile from a midi-only DataPath header. The executable path comes from a private readlink of /proc/self/exe in Application. That makes three copies of the search logic, and they already disagree with each other. I'll move the lookup into a platform DataPath module and have each caller build its candidates from the file name and the executable folder. Language modules pass a module-folder variant.

For the GUI, I keep the outer loop over the language-specific name first and then the plain name. That way the per-language .gui still wins over the generic one, with the folder order nested inside it. It needs checking that an empty executable folder still yields only the current-folder candidate. The DataPath tests that sit with the midi tables go away here. Tests for makeFullPath-style resolution and for candidate ordering should be rebuilt against the platform module.